When I have a peng on the table and later hold the fourth matching tile, turning it into an added gang does not reliably end in the right state. The own concealed gang already takes the replacement tile the server hands back, and the added gang should behave the same way. The fourth tile should leave the hand, the peng should become a four-tile meld, the drawn slot should hold the server's replacement, and nothing should be refused. Otherwise the client's table drifts from the server's, and the next discard is made from the wrong hand.

The turn logic already has a case covered by TableTurn.OwnConcealedGangTakesTheReplacementTheServerGave. In that case the gang request's reply carries a draw record, and the client puts that tile into the hand instead of inventing its own. The added gang goes through a different path. The player presses CLAIM_GANG during their own turn after a peng, then clicks the matching tile in hand, and the client sends REQ_GANG_CLAIM followed by REQ_GANG_ADDED. I am not sure that path reads the reply to REQ_GANG_ADDED, or that it grows the existing peng meld rather than opening a new one. That needs a look in the turn and table code, and it probably needs fixing there so the replacement comes from the server's DrawRecord.

I want the behaviour pinned by a test that walks the whole flow through Table. The hand holds two bamboo 1s plus the fourth, and the opponent at seat 2 discards the third with MJOP_PENG | MJOP_PASS offered. The test shows the claim buttons, presses CLAIM_PENG, and then asserts that CLAIM_GANG is active, because the own turn must offer the added gang. It primes connection.replies[REQ_GANG_ADDED] with a DrawRecord carrying a distinct replacement tile, Id(2, 9, 2), and clears the sent log. Then it presses gang and clicks the fourth tile by its place.

The assertions should cover each thing that can go wrong. The request codes must come in order: the claim, then the added-gang request. The claim word at offset 36 must be GANG_CLAIM_ADDED, and the added-gang request must carry the clicked tile id at offset 20. The fourth tile must no longer be in the hand. DRAWN_PLACE must show exactly the replacement the server gave, not some other tile. Refused() must stay zero.

For the meld, I count the hand-zone records on SIDE_OWN across HAND_PLACES that are present, have a nonzero meldKind, and are bamboo 1. Doing that needs GetSceneSuit and GetSceneValue, so the test file includes the scene TilePictures header. The count must be exactly 4. A count of 3 would mean the fourth tile vanished instead of joining the peng, and a count above 4 would mean the tile was duplicated. I count by suit and value rather than by id, so the check does not depend on which copy ended up in which slot.